The MSP430 5xx/6xx loader programmer keeps its own copy of the whole programming job that the older loader class already runs: the program-file reading, the event handler, the entry command tables, the loader-line setup, failure and finish handling, and a second error-code variable mirrored into the first. The two copies have to be fixed twice and have started to drift apart. The 5xx/6xx class should reuse the shared job and keep only what its protocol really does differently, with the same behaviour on the device and the same error codes afterwards.

Today T_BSL_54XX_430 overrides Program and runs the whole job itself. It clamps ProgMode, reads and parses the file, sets ProgressTotal to 8 + 4 * (LastBlock + 1), and registers its own HandleEvent5xx. It saves the V24 parameters, starts the command timeout, and then either fills the password table and enters the loader (ManualStart) or sends "A.1000\r\n". After the loop it restores the line, waits 1500 ms and unregisters. HandleEvent5xx repeats the base handler's cases 10000, 80/81, 10010, 10011 and 10012. The entry tables, EnterBsl5xx, Fail5xx and Finish5xx repeat base code too. On top of that, Error5xx shadows ErrorCode: ReportError copies Error5xx into ErrorCode, then into LastError5xx, which an overridden LastError returns.

The cause is that T_BSL430 had no hooks, so the subclass could only copy things. I am splitting the base job into BeginJob, LoadImageFile and RunJob. The base HandleEvent gets virtual points for what really differs, and the subclass overrides only those: LoadImageFile (its own TI-TXT block parser and work buffer), StartManually (sixteen 0xFFFF words with the reset vector in Password[15]), EndPauseMs (1500, where the base uses 2000), PasswordAnswer (cut into six-character groups), AnswerPrompt (NoSensor forces ProgMode 2, then request or answer with "0x9E2"), EnterBsl (no sync byte: the password goes first after OpenLoaderLine(4000)), EvaluateReply, and RetryAfterTimeout (clear RxCount, then RetryStep). I could have kept the subclass's Program and just shared small helpers. But then the event switch and the pre- and post-loop line handling would stay duplicated, and those are exactly the parts that drift.

The error code collapses into ErrorCode. Each step writes ErrorCode directly, ErrorCode5xx reads it, and ReportError no longer copies anything, so the LastError and SendCommand overrides can go. I still need to check that the base LastError reports ErrorCode in a way that gives the same numbers the 5xx path gave. I also need to check that the base question case (10012) sets the code the old path set, which was 0.

The buffer handling in EvaluateReply moves into DropNoise, ReadMore and RemoveRx. The only thing that differs is which stray bytes survive a full buffer before the first frame start. For 5xx that is the 0x00 ack or an error byte (0x10 or 0x40 set), passed as a predicate. For the old loader it is ack/NAK. RemoveRx must keep the index adjustments of ack, err and f intact.

Several edge cases depend on the base doing what the removed code did, and each needs a look. OpenLoaderLine has to set BslActive, stop the timer, switch to 9600 8E1 with no handshake and quick reads, wait, then start the frame timeout. The base Finish has to clear BslActive, report Progress(10, 100) and set Done, and Fail has to stop the timer. The 1000 ms delay before the prompt answer now has to live in the base, probably in the 10010 handling or in RequestOrAnswer. PlanErase has to reproduce the Segment default of 0xFC00, the FlashErase2/FlashErase3 choice by min(ProgMode, 1), the LowBaud/LowBaud3 skip, and the ProgressTotal increment. AcceptPassword must store the word in DeviceInfo and send kEntryCommand[ProgMode], and the tables now live as protected statics on T_BSL430.

Tests should run a 5xx job against a fake port and pin down a few things. A timeout while the loader is active must retry with an emptied receive buffer. A timeout before that must fail. ErrorCode5xx and LastError must give the failing step's code. The manual start must fill the password table as before. A full buffer must keep only acks, error bytes and anything from a frame start on, and the end pause must stay 1500 ms.